The keyboard fault test unplugs the device in the middle of each phase of a full write and checks that the next apply after replugging makes the device right again. The macro part of that write is only a small image, though, so the test never unplugs partway through a macro transfer made of several packets. That is exactly where a half-written macro could be left on the device. I want the test to use a macro big enough to need several packets, and to unplug after every packet of the macro transfer, so that recovery is proven at each point.

Today the test harness's KeyboardProgram loads the macro store from the rig root and connects. The comment says a macro sits on a key, so a full write carries a macro image. The test then takes the phases of a clean write, asserts that some phase name starts with "cmd 08", and for every phase it unplugs once, after packet phase.first + phase.count / 2 + 1. One cut per phase is fine for small phases. For the macro transfer it means a single point, and with a short macro the transfer may be only one packet per write. So a cut between macro packets, with part of the image written and part not, is never tried.

The fix has two parts. First, the program needs a macro long enough to span several packets. I'll build a MacroRecord with a fixed GUID, a name, and 60 events that alternate status 1 and 2 over key codes from 4 upward, each with a delay of 20. By the comment I'm writing, that takes four packets. I insert it with insertMacro(0, 0, ...) and call SaveFile before connecting, so the session sees it on disk when it reads the device folder. Whether slot 0,0 is where the existing key assignment points still needs a look. If it isn't, the write might not carry this macro. The count assertion below will catch that.

Second, the loop changes. I considered raising the cut density for every phase, but that multiplies the rigs spun up for phases where the middle is representative enough. Instead I'll build a list of (phase name, taken) cuts. Non-macro phases keep their single middle cut. The macro phase gets one cut after each of its packets, from phase.first + 1 through phase.first + phase.count. The last cut lands after the final packet of the transfer, which is still a useful boundary: the transfer is done but the following phase hasn't started. Each cut then runs with its own VdevRig and KeyboardProgram as before, and SCOPED_TRACE names the phase and packet.

I'll also pin down the shape of the transfer. Using find_if with the same "cmd 08" predicate, I assert the phase exists and that its count is 8, because the four packets are written twice ("WriteTimes" 2). If the macro encoding or the write repetition ever changes, the test flags it loudly instead of quietly thinning its coverage. Only the first matching phase gets checked for the count. Every phase matching the predicate still gets per-packet cuts, which is fine if there is only one.

The test should then show that, for each macro-packet cut, the next apply after replug succeeds and leaves the device matching the expected state. That includes the macro image itself, not just the key map. The includes it needs are algorithm, utility, vector and macro/macro_data.h.